The USB update code decides what to do with a newly enumerated device from bare integer return values. 0 and 1 mean different things in different functions. For the port-matching step, 0 means either "no port names this device" or "a part was disconnected". For the re-open step, 0 means "the client released the part". Callers compare against 0 with both `==` and `!=`, which makes the checks easy to misread or invert. The results should say what happened, so the rules for when a device counts as handled are clear. Behaviour must not change.

Today `UpdatePort` returns 0 in two cases: when no configured port names the device, and when re-opening an open part reports the part as released. It returns 1 otherwise. `ConfigureNewDevice` stops early on `!= 0`, and `usb_EnumUSBPort` treats `== 0` as "go on as a new device". `ReopenPort` also returns an int, and every caller checks `== 0` for "the client released this part, stop here". This happens in `UpdatePort` and three times in `UpdateSelectedPort`, for the QX part of a PRT, the QX part, and the JV part behind the display check. `HandleNewDevice` uses 1 for settled and 0 for pending. None of these are wrong, but the same literal carries three meanings, and nothing stops a caller from comparing one function's result against another's convention.

I'll give each function its own scoped enum instead of named constants or bools. With enums, the compiler rejects a comparison of a re-open result against an attach result. `ReopenPort` has more than two outcomes: the old device still answers, the part was disconnected, the part was reopened, or opening failed. A bool would fold those together. The callers only care about the disconnected case, so each check becomes an explicit equality with that one value. The `bOpened` short-circuits stay exactly as they are. In `ConfigureNewDevice`, only `Attached` returns 1. The other two outcomes fall through to the port search, as the old `!= 0` test did.

The body of `ReopenPort` still needs a look. Each of its existing return paths has to map to the right enumerator, and only the path that returned 0 may become `PartDisconnected`. Tests should cover three cases. First, an unmatched device proceeds to configuration. Second, a released part makes `UpdateSelectedPort` return 0 and the device is treated as new. Third, an attached device makes `ConfigureNewDevice` return 1. `HandleTimerMsg` should drop a pending entry only when the result is `Settled`.